When the user-space driver of the install drive ends late in an installation, for example after a crash or a pulled stick, the player sees whatever raw error the failing step met. The install should instead say plainly that the drive went away. It matters because the raw errors mislead the player about what to fix.

Today driveTrouble lives privately in the install code and takes a FileDescriptor. It compares the held folder's stat with a fresh stat of the path, checks ST_RDONLY, and probes with a write. With a FUSE drive whose driver has ended, the kernel still answers fstat and stat from the attributes it cached, so the identity check passes. The probe's failure with ENOTCONN is then read as "no trouble", because only EROFS counts. As a result the raw step error reaches the player.

I will move the check beside isUserSpaceDrive in the drive-check header. It will take a plain int fd, so other callers can use it, and it will expose the two messages. A new driveGoneError will treat ENOTCONN, ENODEV and EIO as gone. Before the stat comparison I will ask fstatfs, because that call goes to the driver every time. The probe's open, close and unlink errors that driveGoneError names will count as gone too. Tests should kill the driver at several progress points on FAT and exFAT and expect exactly the gone sentence.